Form 1120 page 1 should point the charitable contributions amount and the other deductions amount at their supporting statements. Now that those statements are written into the return, page 1 still asks for them by the wrong names: "CharitableContributionStatement" and "ItemizedOtherDeductionsSchedule". Those names do not match the names the statements are listed under, so the reference attributes probably never resolve. The filed return should link each amount to its statement.

In TIRS1120Main::GenXML, the reference before CharitableContributionsTotAmt joins every IRS8283 document ID with GetScheduleDocID(u"CharitableContributionStatement"_s). The reference before OtherDeductionsAmt uses GetScheduleDocID(u"ItemizedOtherDeductionsSchedule"_s). The form list now registers these statements through X1120_List with two names. The first is the short schema document name, "CharitableContriStatement" and "ItemizedOtherDeductionSchedule". The second is the longer element name. GetScheduleDocID most likely looks documents up by that first, listing name, which is also what the section-order test checks. So page 1 is asking for the element names, and the lookup probably comes back empty. The charitable reference would then carry only the 8283 IDs, and the other deductions reference would be dropped.

I could rename the listings to the long names instead. But the short names are the schema's document names, and the test already pins those, so I am changing the two page-1 lookups. The other page-1 references and the Schedule L and M statements also need a look, to check they use the listing names. A test should build a return that has charitable contributions and other deductions. It should assert that each amount's reference holds the statement's document ID, and for charitable contributions, that the ID is joined with any 8283 IDs.